When the setting to show message-tree paths is on, the path label that names the node under the mouse can stay on screen after it stops being true. It lingers when the mouse leaves the tree, and it lingers when the tree changes beneath the cursor, for example after a node is deleted. It then names a node the mouse is no longer over, or one that no longer exists. The label should disappear in both cases.

As far as I can tell, the label is only updated from mouse movement over the tree. It appears over a node's text and hides when the mouse is right of the text, where there is no node part. Nothing hides it when the pointer exits the viewport, because no further move events arrive there. Nothing hides it when the model's rows shift either, so a label set for one node can end up describing a different row or a removed one. I'll add a private hidePathWhenStale, called at the end of the constructor, that covers both causes. For mouse exit, I'll install a QvEventFilter on the viewport of each tree view, tvMsg and tvNoNS (skipping a null one), and hide the label on QEvent::Leave. I'll watch the viewport rather than the view because that is what receives the mouse events. For tree changes, I'll connect the binder_ model's rowsRemoved, rowsInserted, rowsMoved, modelReset and layoutChanged signals to the same hide action. Just hiding is enough: the next mouse move recomputes and shows the label again, so I don't need to recompute the path on model change.

The test sets ShowMsgTreePaths and hovers over PID.3.4.1, checking that the label is visible. It then applies each stale cause in turn: a synthetic Leave sent to the viewport, and removing that node from MsgTree. After each one it expects the label to be hidden.